The engine and handler tests name the form's controls by hand-typed strings such as "Ed_VALOREF" or "Frm_SENHA". A misspelt name still compiles and only fails at run time, often as a confusing focus or visibility mismatch, and nothing ties these spellings to the names the real window uses. The check that a printed coupon leaves the form blank is also copied into several fixtures, in slightly different forms. I want every control name in these tests to come from one shared, compiler-checked source, and the shared till setup and reset checks written once.

Today the handler tests pass bare string literals to every window call: type, type_number, number, text, visible, focus, position, list_add, choose_option, option_value, and the second argument of on_window_key_down. The Lock parameter struct holds its control as a const char*. The printed-coupon test ends with its own loop over six field names, followed by checks that Frm_SENHA is visible and that focus is on Cb_Operador. CouponTest and FaultTest each carry a near copy of that loop. FaultTest's copy leaves out Ed_LIBERAC, so the three copies already disagree.

The root problem is that control names are plain text scattered across the test files, with no single definition. A typo turns into a wrong lookup in the scripted window rather than a compile error. The GUI window test faces the same risk, and it is moving to a qv::controls namespace from app/core/control_names.h, with name_of to convert to a QString. I want the engine tests to use the same constants, so one spelling serves the form, the GUI test and the engine tests. Whether controls reaches this file through engine_fixture.h or through the new support header still needs a look.

One alternative is a local set of constexpr strings in engine_fixture.h. That would fix the typos but would create a second list that can drift from the form, so I prefer the shared names. For the duplicated setup and reset checks, I am adding tests/support/coupon_desk.h with open_till, issue_coupon and expect_form_reset. expect_form_reset takes an optional list of extra fields. That lets FaultTest keep its narrower check, which skips Ed_LIBERAC, while the handler and coupon tests pass controls::Ed_LIBERAC. Each fixture keeps its current strictness instead of being forced into one shape. In this file I only replace the end-of-test loop; the setup helpers matter to the other fixtures.

There are some type details. The constants are probably std::string_view, so Lock::control becomes std::string_view. The `<< l.control` failure message still streams, and the conditional `l.unlocks ? controls::Ed_VALOREF : controls::Cb_Operador` is well formed because both branches have the same type. window.focus() has to compare equal to a string_view. The scripted window's methods and on_window_key_down must accept string_view, or something that converts to it. I need to check those signatures rather than assume them. The message texts and log lines, such as "set_number Ed_VALOTOT 0,0000", stay literal. They describe what the window recorded, not a lookup key, so they keep checking the recorded text exactly.

Long INSTANTIATE_TEST_SUITE_P lists will reflow to one Lock per line once the names get longer. That is cosmetic but makes each row easy to read. The coupon and fault fixtures drop their hand-written SetUp lines for open_till, and their issue helpers for issue_coupon. Those files change alongside this one and need the same include.

No assertion should change meaning. Every test should keep checking the same values, focus targets and panel states as before, with only the names now checked by the compiler. After the printed coupon, the reset check must still cover Ed_LIBERAC, Ed_DOCUMEN, the three amount fields and Ed_SENHA. It must still require the login panel shown, focus on Cb_Operador and Rbt_Cartao cleared to -1. The lock table must still give the same sixteen locked or unlocked verdicts.